The sources of the headless virtual R5200TX and its tests do not follow one layout. Include lists are in no single order, some lines run far past the width the rest of the code keeps, and the TCP side wraps long string concatenations and constructors differently from the test code. Every file should have the same consistent layout, so that running the project's formatter over them changes nothing and later reviews show only real changes, not layout noise. The program's behaviour, its console messages and the test data must stay exactly as they are.

In the main file of the virtual device, the includes are split oddly. Five `virt/` headers (devicemodel, firmwarefetcher, serialside, statefile, transport) sit in a block at the top. Then come `options.h`, `r5/clock.h`, `virt/floodgate.h` and `virt/tcpside.h`. So the list is neither grouped nor sorted. Several lines are also much wider than the rest: the ternary in the console's `line` that cuts long text, the two `QObject::connect` calls that route `DeviceModel::log` and `SerialSide::log` into `console.line`, and the "fault switch on" message. The TCP side goes the other way. It breaks its constructor initialiser onto its own line, wraps short `connect` calls, and puts `+` at the start of continuation lines. The tests put it at the end. It looks like different people or tools formatted different files.

I would rather apply one formatter configuration across these files than hand-fix the worst lines. Hand edits in one file would leave the others disagreeing, and the next formatter run would produce the same noise again. So I sort the includes into one alphabetical list in the main file. I wrap the long expressions, with the ternary's branches on their own lines. In the TCP side and the tests I take the formatter's choices as they come: the initialiser joins the constructor line, operators move to the line end, the blank line between the Qt and standard includes goes away, and the `QTest::newRow` chains and long `hex(...)` arguments get reflowed.

There are a few edge cases. Reordering includes is only harmless if each header stands on its own. Moving `virt/transport.h` and the others below `options.h` and `r5/clock.h` could reveal a header that depended on an earlier include, so the build needs a look. The ellipsis in the " … (cut, %1 characters)" literal is multibyte, which may affect how the width is counted, but the text itself must not change. Log strings such as "TCP settings applied: mode" and "fault: … write answered but not kept" only get re-wrapped. Their content stays identical, which matters because the tests compare them exactly.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged, including `answersEveryRequest` and `ignoredWrites`, whose data rows are only reflowed. One more run of the formatter over these files should leave them untouched.